Copying a folder with many files gives a wrong overall progress bar. The totals do not weigh each file by its real size, so the bar can read full after the first file. The totals should count every selected file at its true size, however large the folder is. The listing used for copies should also tell plain files apart from symlinks and FIFOs, so the copy does not have to ask about each entry again.

Today `TransferEngine::scan_selected` walks folders with `list_entries` and adds `progress_weight(entry.size)` for each selected file. That listing is the browsing one. For large folders it probably does not fill in sizes, so files weigh wrongly and the totals come out too small. I will not make `list_entries` stat everything, because that would slow down browsing big folders. Instead I am adding a separate backend call, `list_entries_full`, that returns the size and mtime of every entry. Its base default falls back to `list_entries`, so other backends keep working. The engine also falls back to `src_.size` when a size is negative. `LocalBackend` overrides it using `platform::list_directory_status`, and both listings build paths through a cheap `child_path`. Both also set `is_file` only for regular files, so links and FIFOs are neither file nor folder. The engine also gains a `whole` flag, so fully selected subtrees skip per-entry rule checks.

The local test should pin down the contract. I will use a folder of 60 generated files plus a 5-byte file, a symlink to it, a FIFO and a subfolder, which makes 64 entries. The data file should report size 5, a positive mtime, `is_file`, and the joined path. The link should be neither file nor folder, and the FIFO should not be a file. The subfolder should be a folder and come first in the sorted listing. A transfer test should also check that the totals start at 6000 bytes for 60 files of 100 bytes each.